On Windows the server's workers wait on the listening sockets themselves. Every waiting thread wakes for each new connection. A listening socket can also be closed while another thread is still polling it, which is not safe there, and a worker ending can corrupt the heap. On Windows, workers should stop waiting on listeners, and connections should still be accepted and served reliably on every platform.

Today the Windows CConnectionWait::Wait clamps the timeout to between 0 and kNoticeDelayMs (50 ms). With nothing watched, it sleeps for that long. Otherwise it runs WSAPoll over the watched listeners for POLLRDNORM and returns the first ready socket. CConnectionNotice::Send does nothing on Windows, so the short cap is the only way a notice gets seen. The trouble is that WSAPoll wakes every thread polling a listener, and closing a listener that another thread is polling is not safe. Shortening the cap or adding more polling does not fix either problem. Windows has no exclusive wait, so the honest answer is to have no worker wait on listeners there at all.

So I make the platform layer report whether threads can wait for connections together: true in the eventfd implementation, false on Windows. mg_ctx reads this once into a const accepting_workers, which is kAcceptingWorkers where waiting together works and 0 otherwise. With zero accepting workers, the engine's listener accepts for every worker, and the Windows Wait should never be entered. I still keep Wait as a plain Sleep that returns -1 rather than leaving it out, and the file needs windows.h instead of winsock2.h. Separately, the upload handler's thread_local std::optional has to become a pointer that is deleted explicitly, because the Windows toolchain runs its destructor after the thread's storage is gone.

Tests should check several things. On Windows, accepting_workers is 0 and concurrent clients are all served. Stopping or re-binding ports while idle does not fault. Uploads that end or abort leave nothing behind when workers exit. POSIX builds keep their accepting workers.